The main window does not have the start-task launcher yet. Pressing the Task List button only shows a notice that says "The start-task dialog is not available in this version yet." Nothing opens after logon either. Users need a place to begin their work: a launcher that opens once after a successful logon and again whenever the Task List button is pressed. It should list recently saved export tasks. When one is picked, that task should open in the Export Lob dialog with its saved settings, after the launcher has closed. The main-window tests need to cover this behaviour.

Today the Task List button on the main form runs the generic "not available in this version yet" path. The existing test CommandsOfLaterFeaturesSayTheyAreNotAvailable confirms this: it clicks btnTaskList and expects exactly that notice. The logon test FirstShowLogsOnThroughTheDialog also carries a comment that says the start-task dialog is not part of this version. It checks that no notice is shown and that DialogFactory->StartTaskShown is set. That means the dialog factory already keeps track of whether the start-task step ran after logon, but no real modal window appears. The work now is to connect TStartTaskDlg to both entry points and change the tests to match.

On the form side, the button handler needs to construct the launcher and run it modally instead of raising the notice. The post-logon hook has to do the same thing once, which the StartTaskShown flag probably already guards. The important design point is what happens when a recent task is chosen. The launcher must not open the export dialog while it is still modal itself, because that would stack two modals and leave the launcher's state half-finished. The choice should be recorded, the launcher closed, and then the Export Lob dialog opened from the main form with the task file loaded. I prefer this to having the launcher call into the export dialog directly. The launcher stays a plain chooser, and the form remains the one place that opens the job dialogs, the same way the transfer commands already do.

The recent list should be filled from the tasks that were last saved, newest first. Saving a TLobExportSession with SaveToFile should make its path show up there. I still need to check where the recent-file list lives, probably in TStorage or the app settings, and make sure SaveToFile records the path. The menu entries should show the full file path, since the test compares the action text to the file name.

There are some edge cases. If the recent list is empty, the launcher must still close cleanly with no follow-up dialog. The button is named btnClose, and closing through it must not be treated as a selection. After logon the launcher must open exactly once, not once per show event. A cancelled logon must not open it at all. The test StartWithCancelledLogonLeavesOnlyLogOnAndExit should keep passing, and I will confirm that it does.

For tests, the logon test now needs a QTimer that polls activeModalWidget, finds the TStartTaskDlg, counts it, and clicks btnClose. After Settle() the count must be exactly 1. Boxes.Shown should still be empty, and StartTaskShown should still be true. The lines about the task-list notice come out of the "not available" test. A new test, TaskListOpensARecentTask, logs on, saves an export task for public.docs with LobField "note" under TTestEnv::Home(), and clicks btnTaskList while a watcher polls for the active modal. When the watcher finds the launcher, it collects the pmExportTasks action texts and triggers the first one. If there are none it closes the launcher. When it then sees the window titled "Export Lob", it reads cbLobField and closes that dialog. The assertions check that the first recent entry is the saved file and that the lob field comes back as "note". Together these pin down ordering, loading of the settings, and the sequence where the launcher closes before the export dialog opens.

The new test needs the launcher header included. The launcher also has to expose pmExportTasks publicly and give its close button the object name btnClose, because the tests reach both of them directly.